The calibration workbench form keeps the channel's default sensor values as loose public members: the low range value in iSensorRangeLo and the voltages in oSensorLoVolts and oSensorHiVolts. Anything can write them, and their names do not say what they hold. The sensor-catalogue code also carries GetFileAddress, a helper that finds a channel's row in the calibration report. It writes through an out-parameter that shares its name with a form member, which is easy to misread. The defaults should be held together as one read-only set that tests can check. The catalogue code should cover only what a setup code means and the defaults it sets.

GetSensorData looks up the channel's setup code. It first resets three scattered members: oSensorLoVolts to 0.5, oSensorHiVolts to 4.5 and iSensorRangeLo to 0.0. A sensor type with fixedVoltages then overwrites the two voltages and greys out the voltage fields. A temperature unit sets the low range from the wide or narrow span, chosen by the type text now in cboSensor, not by the type code. The high range still goes to Module1::sngSensorRangeHi, and that stays where it is. The same file also holds GetFileAddress, which fills its qint32& parameter with reportOffset from the channel picked in cboChannelNumber. Its own comment warns that the parameter, not the form member of the same name, receives the offset. Since the accept now works from a snapshot of the channel on display, this lookup by list text no longer belongs in the catalogue.

I'll replace the three members with one private value, m_defaults, of a small aggregate type holding rangeLo, loVolts and hiVolts. GetSensorData sets it in one designated-initializer statement and then adjusts single fields. A const sensorDefaults() accessor exposes it. Making all three private one by one would need three getters for values that always travel together. One struct also makes sure the reset covers all three at once. I'll drop GetFileAddress and its QComboBox include. Any caller of it, probably the report writer, has to take the offset from the snapshot's channel instead, and I still need to check that.

The catalogue tests have to read sensorDefaults() in place of the old members, and reach the controls through the test harness's control accessor. They should pin down three cases. A non-fixed type resets the voltages to 0.5 and 4.5 even after a fixed type was shown on another channel. A temperature unit takes its low range from the shown type text. With a pressure unit, Deg1 keeps the previous channel's high value while the low range stays 0.